There is no way to see which version of the program is running or what licence it is released under. I want an About entry, placed last in the Presets button's menu, that opens a box naming the program, its version and the GPL-3.0-or-later licence. This helps with bug reports and with meeting the licence's notice expectations.

The Presets popup menu gets its behaviour from the PresetMenuActions struct, a bag of std::function callbacks such as copyBToAClick and newRemoteCodeClick. The menu wires its items to these callbacks, and Program fills them in. The header comment lists what the menu holds, and nothing in it covers an About box. So I'll add an aboutClick callback to the struct and extend the comment to say the About box comes last. Program sets the callback to show the box parented to the main window. The menu adds a separator and a named "mAbout" item at the very end. I keep the box behind a callback like the other items so the menu needs no knowledge of the main window. The item also needs captions in the English and Chinese menu tables, and the screenshot tour should probably capture the box.

The test should check four things. The "mAbout" item exists, is visible, and is the menu's last action. Triggering it creates a visible box named "aboutBox" that is not application-modal. The box's title and text carry the program version and the GPL "version 3 … or (at your option) any later" wording. Closing the box deletes it once deferred deletes run.